Several single-line `if` statements in the served-file code, in `ContentTypeOf` and `OpenServedFile`, put the condition and the `return` on one line with no braces. This breaks the project's brace-everything style and is easy to misread or extend wrongly. Rewrite them in the braced form, with behaviour left exactly as it is.

Today `ContentTypeOf` maps a file's extension through three unbraced one-line `if` statements. ".json" maps to "application/feed+json". ".xml", ".rss", ".atom" and ".rdf" map to "application/xml". ".opml" maps to "text/x-opml". Anything else falls through to "application/octet-stream". `OpenServedFile` has two more one-liners of the same kind: one returns `std::nullopt` when `dir` is empty or the name fails `IsPlainName`, and one does the same when `open` fails. A little further down, the `fstat` check already uses braces, so the function is inconsistent with itself. If someone later adds a second statement under one of these conditions, such as a log line or a `close`, it can quietly end up outside the branch.

I'm only wrapping each body in braces and putting the `return` on its own line. The conditions, the order of checks, the returned strings and the open flags all stay the same. I'm not turning the extension chain into a lookup table: that would go beyond a style fix and make review harder. Because no logic changes, existing tests should pass unchanged. It's still worth keeping tests that cover each extension's content type, the fallback, and the `std::nullopt` paths for an empty dir, a bad name and a missing file.